The lists that read their rows from a model, such as the document lists and the match lists, are each built by hand with the same settings. They also miss the whole-row treatment the other lists get, so tall letters can be clipped. They should be built one shared way and show rows whole.

Today `crea_lista` and `lista_partite` each create a `QListView` and repeat the same steps: object name, font, `setUniformItemSizes(true)`, single selection, no edit triggers, then the model. Neither one calls `righe_intere`, which the shared widget helpers use so a row's ink is not cut. This header already declares `nuova_lista` for `QListWidget`. I'll declare a companion next to it for model-backed views, forward-declaring `QAbstractItemModel` and `QListView`, and have both callers delegate to it. That way the settings and `righe_intere` live in one place.

I take a `QFont` instead of copying `nuova_lista`'s `fissa` flag, because `crea_lista` wants the fixed font bolded on request and `lista_partite` wants it plain. A bool could not express both. I still need to check that `righe_intere` behaves correctly when called before `setModel`.

The widget-list work alongside this, measuring the longest row under uniform sizes, is tested through `nuova_lista`. It applies only to `QListWidget`, so these model views keep measuring as before.